The platform layer's process-wide state, such as the named-pipe listener registry, is protected by plain std::mutex. Nothing checks at build time that this state is only touched with its lock held. We want these globals to use the project's annotated mutex, so that compile-time thread-safety analysis catches unlocked access and the locking rule sits next to the data.

Today g_listenersLock is a std::mutex, and g_listeners, the map from pipe path to weak_ptr<PipeListener>, is a bare global. PipeListener::Open takes a std::lock_guard before it looks the path up. That is correct, but it is only by convention: the static analysis cannot see the relationship, so a future helper that reads g_listeners without the lock would compile silently. The same pattern appears in the registry handle table, the token table, the crypt handle table, the volume roots and the smart-card prompt. I am converting them together so the codebase uses one mutex type consistently.

I am using CGoStdMutex with CGoScopedLock, not keeping std::mutex and adding annotations. libstdc++'s std::mutex carries no capability attributes, so GUARDED_BY on it would probably give nothing or produce warnings. The wrapper header replaces the <mutex> include. Behaviour inside Open should not change: same scope, same lookup, same early return when the weak_ptr still locks. Every other access to g_listeners in this file, such as removal on listener close, still needs a look to confirm it holds the lock, since the analysis will now flag any that don't. Existing pipe tests should keep passing, and a build with the thread-safety warnings enabled should come out clean.